Today, when helpedit runs in one of its command-line modes inside a script or CI job, a failed write to standard output goes unnoticed. A full disk or a closed pipe still gives the success status. The status has to show that the output never arrived, and the cause should be printed on stderr.

There is also no way to get back unsaved text from the command line. Users should be able to run `helpedit --recover` to open the newest recovery copy, or a named one, in the editor window. When no copy exists, the tool should say so and exit non-zero.

Right now main turns argv into a QStringList and asks app::cliMode which mode it is. For Window it calls app::runEditor(argc, argv). For every other mode it sets the offscreen platform, installs quietMessages, builds a QGuiApplication and two QTextStreams, and returns app::runCli(args, out, err) directly. Only the streams' destructors flush them before the process exits, and nothing checks them. If stdout is a closed pipe or sits on a full disk, the lost output never reaches the exit status. The file also includes QApplication, even though the CLI path only builds a QGuiApplication.

The command line is moving to a parsed app::CommandLine with a Recover mode, so main should parse once with parseCommandLine and pass the result on, not re-parse. Window now hands runEditor the first file. Recover needs a window, so it has to branch off before the offscreen setup. It uses the FILE it was given, or else fileio::RecoveryStore().newest(). If neither gives a path, it prints the store's folder on stderr and returns 1, and does not open an empty editor. Otherwise it calls runEditor with StartFile::RecoveryCopy. Probably runEditor needs that new signature, and it still needs a look.

For the write check, I flush err first and then out. After that I look at QTextStream::status, std::fflush(stdout) and std::ferror(stdout). I check both because QTextStream can report Ok while the C stdio buffer still holds data that fails on the final flush. On failure I take the device's errorString when there is one, fall back to "write error", and return 2. Status 2 already means "cannot read a file" for --check, so "could not write" fits the same meaning. The message goes out through fprintf to stderr, because err may itself be broken. I am replacing QApplication with QGuiApplication in the includes and adding cstdio.

For tests, the new --list-recovered test should point XDG_STATE_HOME at a temporary folder so it never touches the user's real state. A test for --recover with no copies should expect status 1 and the folder in the message. The write failure can be pinned by running the CLI with stdout redirected to a full device or a closed pipe, where that is possible, and expecting status 2.